The recent-files list is lost every time the program closes, so users start each session with an empty list. The classic File menu also has no proper labels for these entries. Long paths should be shortened, and an "&" in a path currently becomes a mnemonic instead of showing as itself. The list should survive a restart and hold absolute paths, so that entries still point at the same files later. It should also be possible to drop an entry.

Today RecentFileList::Add ignores an empty path and otherwise only erases an equal string, puts the path in front and trims the list to kMaxRecentFiles. It stores whatever string it gets, so a relative path would mean something else after a restart with a different working folder. I'll make Add turn the path absolute and lexically normal, and fall back to the raw string if std::filesystem::absolute reports an error. For persistence I'll add Load and Save against a SettingsStore key, written as "File1"… one per entry. Save removes the whole key first, so a shorter or empty list leaves no stale entries. Load skips empty values and duplicates and keeps the first occurrence. Remove(int) ignores an index outside the list, matching GetFileName. The app needs a RecentFileListKey next to SettingsKey, and LoadSettings/SaveSettings must call the new methods.

For menu labels I'll write free functions. AbbreviatePath counts UTF-8 code points rather than bytes. It keeps the root plus "..." and drops leading folders one by one until the path fits, and falls back to the bare file name. RecentFileMenuLabel prefixes "&n " and doubles every "&" in the path. A test should save two entries, restart, and expect them newest first. After removing both, a restart should show zero entries.